Spacing between blocks in generated report documents is uneven. A paragraph placed right under a table, such as a table's totals or the next table's caption, does not get the full gap it asks for, and how much of it survives differs between screen and print resolutions, so previews and printed output disagree. A table placed right under totals gets no gap at all. Adjacent gaps can also add up to twice the intended spacing. Every block should stand one consistent gap apart from the block above it, whatever the output device.

Right now the writer spaces blocks from both sides. `paragraph` takes a top and a bottom margin. The last title line asks for a bottom margin of `kGap`. An image puts `kGap` below itself. A caption and the first totals line ask for `kGap` on top. For tables a single `tableAbove_` flag is kept, and the first piece of a table gets `kGap` only when another table sits directly above it. These margins are set on different blocks and never reconciled.

The real problem shows up under tables. The text layout keeps the top margin of a paragraph right under a table only in part, and likewise the bottom margin of a paragraph right above one. The part it keeps changes with the resolution of the paint device. So totals under a table, or a caption under the previous table, sit at different distances on screen and on paper. There are also plain gaps in the logic. Totals set no bottom margin and clear `tableAbove_`, so a table without a caption that follows totals gets no gap. An image's bottom margin plus a following caption's top margin probably stack into a double gap.

I want one place that decides the gap above the next block. I'll add a "gap owed" member, `gapAbove_`, and have anything that wants space after itself call `gapBelow()`: the last title line, an image, a table, and the totals block. The next block asks for its own minimum, and `placeGap` takes the larger of that and the owed gap, so the two collapse rather than add. If the block above is a table, I won't put the gap on the new block. I'll set it as the bottom margin of that table's format and return 0, since the table's own margin is applied exactly. For that I need the table pointer itself, so `tableAbove_` becomes a `QTextTable*`, taken from the last printed piece's `grid`. That member is probably the `QTextTable` the piece was written into, but I still need to check `tablePiece` to confirm it. I'll drop the `bottomMargin` parameter from `paragraph`, since nothing should push space downward through a block margin any more.

Another approach would be to keep top margins everywhere and tune them per device, or to insert empty spacer paragraphs. Both still rely on the partial-margin behaviour under tables, and spacers would add their own line height. Moving the gap onto the table's bottom margin avoids that behaviour altogether.

Edge cases come next. In `table()` I call `placeGap(0)` once, before any piece is written, so the previous table's margin or the owed gap gets resolved exactly once. I give that gap only to the first piece, and only when it doesn't start a new page. A gap at the top of a fresh page would just waste space, which the old code didn't guard against when a break fell at row 0. A caption is a paragraph, so it resolves the gap itself, and the table after it then sees nothing owed. A table with no columns still falls through to totals and picture, so the gap resolution has to work in that case too. Both the owed gap and the table pointer are consumed with `std::exchange`, so they apply only once. That needs `<algorithm>` and `<utility>`. The caller in `buildTextDocument` has to switch from passing a bottom margin to calling `gapBelow()` after the last title line.

For tests, I'd lay out a report where totals and a second table follow a table, at two device resolutions. The vertical distance from a table's bottom to the next block's top should be the same and equal to `kGap`. The gap between a title or image and a caption should be `kGap`, not twice that. A table whose first piece starts a new page should have no top gap. A table directly under totals should now get the gap.